The steps for appending a new ply are written out three times: once for the program's replies, once for SAN moves and once for board drags. Each copy keeps the line ahead, plays the move, records history and stamps the side line. They should share one path so that all move sources stay consistent when this logic changes.

Today play_program_move checks the move with make_move and steps forward when the move continues the line ahead. Otherwise it plays on a copy of app.game, calls keep_line_ahead, commits the copy, calls history_play with the texts and eval_score, and calls stamp_line_left if a line was kept. play_san_move and free_move repeat that same sequence inline. Keeping three copies in step is fragile.

I'll move the append half into its own function, play_new_ply, and declare it in the header. It returns false, with nothing changed, when the game refuses the move, because the play happens on a copy before keep_line_ahead runs. The callers keep their own continues_line_ahead check, since they answer differently: a StepForward message task versus history_step_forward. free_move will pass ply_texts(...) in place of record_user_ply; that helper probably built the same texts, but it still needs a look. In play_san_move, end_selection now runs after history_play instead of before it, so I should check that the order doesn't matter. Tests should cover an illegal move leaving the history untouched, and a divergent move keeping the old line as a stamped side line.